The rendering tests pin incidental details rather than behaviour. The water and sky colour checks depend on the exact change tolerance and on alpha being ignored. These are fine-grained thresholds, so any retuning breaks the tests even when the visible behaviour is still right. The sky check keeps only a narrow "paler horizon" assertion tied to a tiny green change. I want these tests trimmed to what matters: a real sky change is accepted and produces a paler horizon that follows the new colour. That keeps the suite meaningful without making it brittle.

Today `WaterColour.SetterIgnoresNoiseAndAlpha` feeds `setWaterColour` a nudge of 4e-6 plus an alpha change and expects false. It then feeds a 1e-4 nudge and expects true, and checks that the stored blue and alpha match exactly. The opening of the sky test does the same with `setSkyColour`: a 1e-6 nudge plus alpha 0 must report no change, and a 0.01 green change must report one. Both tests encode a specific epsilon and an alpha policy. Those are tuning choices, not what a user sees. Tests of this kind are what I am pruning across the suite.

I am dropping the water test entirely, because its only purpose is the threshold and the alpha policy. For the sky I still want a behavioural check of the horizon. Starting from blue, I set a strongly different sky of pure-ish red, {0.9, 0, 0, 1}, and expect the setter to return true. I then read `horizonColour()` and require green above 0, green below red, and red below 1. Green above zero shows the horizon is paler than the sky. Red staying the dominant channel shows the horizon followed the new colour rather than keeping the old blue. Red below 1 shows it is a blend and not saturated white. Using a large change means no tolerance value can plausibly swallow it.

The `clearColourFor` assertions after it remain as they are: night quarters the clear colour and full day keeps it. I leave the setters' code alone; this is purely about what the tests pin down.